Each device record currently carries its own copy of the per-model ADC capability values: config block size, bulk and DIO-stream flags, MUX channel count, immediate-ADC count and range shift. These fixed facts about a product are mixed in with per-device runtime state, and every copy has to be filled in and kept consistent. I want the analog-input and calibration code to read these values from one shared per-model description instead. Behaviour such as ADC_QueryCal, calibration loading and config-block sizing must stay exactly the same.

Right now the calibration code reads capability fields straight off TDeviceData. SetCalAndSave and ADC_QueryCal both reject a device unless device.bADCBulk is set, returning ERROR_BAD_TOKEN_TYPE. TCalibration sizes its working buffer from device.ConfigBytes, and SetCalAndSave sizes oldBlock the same way before ReadConfigBlock. The scan, streaming and config-block code reads the same kinds of fields directly too: ADCMUXChannels, ImmADCs, RangeShift and bADCDIOStream.

I am moving these values behind an accessor, device.Caps(), which returns a pointer to the per-model capability record. I am not keeping mirrored fields on TDeviceData, because two sources of truth is exactly what causes drift. The edit at each read site is mechanical: device.X becomes device.Caps()->X. The checks, their order and the returned error codes stay as they are. That is true in this file and in the scan, ring and config-buffer files. Helpers like HasStreamInputs and HasBlockInputs keep the same logic.

The main risk is the pointer. Every path that reaches these functions goes through WithOpenDevice, or through Dev[] for an opened index. So Caps() has to be valid for any open device, and I still need to check where it gets assigned during enumeration and open. It is probably worth deciding what it returns for an unknown product ID. Tests should pin down a few things: ADC_QueryCal still returns ERROR_BAD_TOKEN_TYPE on a board without bulk ADC, ADC_GetConfig still reports the same required size through ConfigBufSize, and calibration still reads and restores a config block of the model's full length.